Every picture is drawn at one resolution only: a canvas's size is its pixel count, and text, shadows and blurs are all tied to that. We now need the same pictures at higher densities, such as twice the resolution, and simply enlarging the scale-1 output gives soft, blocky letters. Drawing code should keep working in its usual coordinates, while the stored pixels, text rendering and blur radii follow the chosen scale. We also need to know where each piece of text lands in the final image and how large it is, so that label sizes can be checked at every scale.

Today a `Toile` is just `w`, `h` and a vector `px` of `w*h` colours, and every operation treats those numbers as real pixels. `remplit` clamps its loops to `w` and `h`. `copie` and `compose` walk the source pixel by pixel. `extrait`, `pivote`, `ombre` and `reduit` build new canvases with the plain constructor. `flouAlpha` indexes rows with `t.w` and clamps to `t.h`, and the SDL `surface` helper sizes its bitmap from `t.w` and `t.h`. Nothing separates the coordinates a drawing routine thinks in from the resolution stored. So the only way to get a bigger picture is to rescale one after it is drawn, and the letters are never rendered at the density they end up shown at.

I want to keep `w` and `h` as the logical size, so the existing scenes still describe themselves in the same units. Alongside them the canvas gets a scale `e` and a physical size `W` by `H`, and `px` is sized from the physical size. I can see two ways to choose the scale: pass it through every drawing function, or give the constructor a current scale set by a scoped guard. I'll take the guard. Threading a parameter through every scene is invasive, and the guard restores the previous value when it goes out of scope, so nested uses behave. Some canvases are really physical, though: text masks, blurred shadows, rotated copies. For those I need a separate named way to build a canvas from a physical size and an explicit scale, with `w` and `h` derived by integer division.

That decides each operation. `remplit` multiplies its rectangle by `e`, so one logical pixel fills an `e` by `e` block. `copie` and `extrait` work in logical units but move physical blocks. `compose` forwards to a physical-offset variant, and there is also a plain physical copy for masks. `pivote` swaps `W` and `H`. `ombre` keeps the source scale and multiplies the blur radius by `e`, so a shadow has the same apparent softness at every density. `flouAlpha` uses `W` and `H`. `reduit` samples the physical pixels and returns a scale-1 canvas, which fits its use as a real downsample. I also add a helper that maps a logical coordinate to a physical index through the pixel centre, `lround((x + 0.5) * e - 0.5)`, so drawing code rounds the same way everywhere. I still need to check that `dans`, `at`, `pose` and the shape fillers index the physical grid consistently with these changes.

For the labels, each canvas keeps a list of label records in physical coordinates. Every copy or composite carries over the ones lying wholly inside the copied rectangle, shifted by the offset. A label only partly inside is dropped rather than clipped, because a cut-off box would report a wrong size.

Other code has to follow. The text module renders at `taille * e`, builds its raw and trimmed masks physically, and never returns less than 1 by 1 when the text leaves no ink. `placeMasque` works in physical units. The title helper scales its margins and offsets by `e` and switches to the physical composites, and the sky helpers switch to `remplitF` and `peint`. The main program draws each picture at each scale and writes out a table of labels. Probably more callers that read `t.w` while meaning pixels still need a look.

Tests should pin down three things. At scale 1 the output should match today's pixels exactly. At scale 2 the dimensions should double, and a `remplit` should cover a 2 by 2 block per logical pixel. A label should survive `copie` and `extrait` with translated coordinates and disappear when it is only partly inside. `pivote` and `ombre` on canvases with a scale above 1 are worth their own checks.